Test helpers are scattered across namespaces. There is `orvane::rpctest`, `orvane::testing` and `test::` in a top-level header, so every test has to spell out prefixes like `rpctest::EchoObject`. The tests and their support code should share one test namespace, so helpers read without qualification and live in one consistent place.

This codec test file sits in `orvane` with an anonymous inner namespace. Its `ObjectsCrossAsHandlesOfTheMapper` test reaches for the echo fixture as `rpctest::EchoObject`. Sibling tests do the same with `rpctest::echoClass`, `rpctest::registerTestClasses`, `orvane::testing::LanguageHost` and `test::errorOf`. The cause is that each support header picked its own namespace. I want everything under `orvane::test`. The helpers in the shared test-object header probably move there too, and the top-level support header gives way to files under `support/` such as ErrorOf and EnvironmentGuard. I still need to check that the declarations really land in `orvane::test`, or the unqualified names will not resolve.

Here that means wrapping the file in `orvane::test` and dropping the `rpctest::` prefix on `EchoObject`. The anonymous namespace stays inside, so the local mapper keeps internal linkage. Name clashes between `orvane::test` and gtest's `::testing` are a thing to watch. No behaviour changes, so the existing assertions, such as the mapper ending up with exactly one object, remain the check.